When a file cannot be read or written, the error box mixes languages and gives little help. The player file reports a possibly relative path followed by Qt's English error text, and out-of-range records or short files get English messages too. The settings file says only "Impossible de lire …" with no reason, and a broken picture shows the image reader's raw error. Every file error should be in French, give the file's full path, and, for read or write failures, a short reason such as file not found, access denied or disk full. The "tavo.lin missing" warning should also say which folder was searched.

Right now the player file's readWhole and writeRecord build every error through a local failure() helper. It joins path_ as given and a second text: QFile or QSaveFile's errorString(), or an English string for a short file or a bad record number. The profile file throws French messages through kCannotRead and kCannotWrite, but those take only the path. The picture loader in the main window appends the QImageReader error string. So one program shows two styles, and users get Qt's English wording and a relative path that means nothing when they started the program from a menu.

I'll move the read and write texts into one shared place, probably named cannotReadText and cannotWriteText next to a fullPath helper. They expand kCannotRead and kCannotWrite, which now take a full path and a French reason picked from a small fixed set of kReason strings. The player file, profile file and picture loader then all use it, and failure() goes away. I'm not keeping errorString() as the reason. Its wording depends on Qt and the platform, and a test can't pin it down. The short-file and bad-record cases get their own French messages, kFileTooShort and kNoSuchRecord, with the byte counts and the record number. One thing to watch: in writeRecord, the error text is now built after cancelWriting(). So the reason must not depend on the save file's error state. It probably needs to come from the path and its folder.

The header comment on writeValue has to stop quoting the old text. The profile test that checked the old write message goes. The read test now expects "Impossible de lire … : accès refusé.", and the options window test expects "dossier introuvable" when the folder is a plain file. The painting test should check the whole picture message against the absolute path. At startup, the missing-player-file warning gets a second line with QDir::currentPath().